Every message the tree view handles copies the window's shared pointer to its state, so that a notification which destroys the window cannot free the state mid-handling. That costs two atomic operations per message on a GUI-thread-only object. A cheaper guard is wanted that keeps the guarantee, including when the tree is destroyed during a nested message. A test should pin that behaviour down.

Today `StateOf` returns a copy of the window entry's `controlState` shared pointer, and `TreeWndProc` keeps that copy for the whole message because a notification sent to the parent may destroy the window. That works, but every message pays for an atomic increment and decrement. Tree states are only created and destroyed on the GUI thread, so a plain counter on the state is enough. I plan to keep `controlState` as a shared pointer with a custom deleter. When the window lets go, the deleter frees the state only if nothing holds it. Otherwise it marks the state orphaned, and the last hold frees it. The hold type is non-copyable, so nobody can quietly duplicate it. A weak pointer or an extra shared copy would bring the atomics back.

The nested case is the one that matters. While the outer select is still running, the parent calls back into the tree. That message takes a second hold. The tree is destroyed inside that inner message's notification. The inner hold's release must not free the state, because the outer select still uses it. The test covers both the direct and the nested shape. It checks that `TreeView_SelectItem` reports failure, that the window is gone afterwards, and that the tree still answered `TreeView_GetCount` with 2 mid-message in the nested run. The notify hook bails out once the window is dead, since notifications may still arrive during teardown.